The pended GET_EVENTS delivery is awkward and error-prone. Both the network and the process-execution drivers pass their ring, queue, record size and per-request cap separately at every call, on the push path and in the ioctl handler, so the two sites of one driver can silently disagree. A request whose mapped buffer cannot hold even one record is also treated as "nothing available": it is re-queued and finally completed as a successful empty read. Each driver should describe its delivery settings once, and a too-small buffer should fail plainly instead of posing as an empty result.

Today the handler calls KsEventQueueAndDeliver and the push path calls KsEventDeliverQueued, each with the queue, ring, record size and maxRecords as loose arguments. For the network driver that means KS_NET_EVENT_V2_BYTES and 0 are repeated at two places, and the process-execution driver probably repeats its own pair the same way. In the run itself, capacity is the smaller of the output length and the MDL byte count, divided by recordSize and capped. When that comes to 0, no pop happens, the request counts as an empty attempt, goes back to the tail, and on the fourth empty attempt completes with STATUS_SUCCESS and 0 bytes. The handler checks OutputBufferLength and that an MDL is present, but not the MDL byte count, so a shorter MDL can probably produce this case, and the caller cannot tell it apart from "no events".

I'll gather ring, queue, record size and cap into one const description per driver, defined next to the driver's state, and have both entry points take a pointer to it. That keeps a driver's settings at one spot instead of adding yet another parameter to two signatures. I'll rename the functions to KsEventQueueAndServe and KsEventServeQueueHead so the header comment can say exactly what they do: the request at the head of the queue is served, at most one per run. Capacity moves into its own helper, and a zero result completes the request with STATUS_BUFFER_TOO_SMALL. The run also returns early on a null description, a missing ring or queue, or a zero record size, because it divides by the record size. The retry limit of four becomes a named constant.

Every call site has to move to the new names, the network one and the process-execution one, which still needs a look. Tests should check these points: a buffer smaller than one record fails with buffer-too-small, the cap limits how many records are popped, a fourth empty attempt completes with 0 bytes, and a request still gets served when a producer pushes during the run.